Every entry decoder now hands its first job's buffers through one process-wide spare set behind a mutex. Any decoder anywhere, such as an extraction running beside a search, takes and refills that one set, so callers contend for it and steal each other's buffers. Buffer reuse should belong to the caller that decodes many entries in a row, such as a content search, and be kept across that run only.

Today TEntryDecoder's constructor locks a static TSpareBuffers and moves its Storage, Capacity and Input into jobs_[0]. The destructor locks it again and puts them back when Capacity is at most kBlockSize. Because that state is global, any decoder in the process can take the buffers, even a single extraction that gains nothing from them. Two decoders at once share one set, and the mutex exists only because of that. I want the caller to own the buffers. A small class, TDecodeBuffers, holds storage, capacity and input as private members, with TEntryDecoder as its friend. The constructor gets an optional pointer, reuse, that defaults to null. With no pointer the decoder starts fresh and keeps nothing, and no lock is needed because one caller owns the object.

The pointer has to reach the decoder through every layer: DecodeSegments, DecodeEntry, SearchEntryContents and the main window's FoundInFile, which now takes the buffers by reference. The benchmarks create one set per pass. The input still goes back whatever its size, and jobs_[0].Input is cleared after it is taken. A test should pin that buffers lent in come back after decoding an entry whose storage stays within kBlockSize, that larger storage is dropped, and that a null reuse decodes exactly as before.